Several C++ sources, including the web host bindings and the WAV track reader, do not match the project's formatting style. Some lines run past the column limit, and some short wrappers are broken up in inconsistent ways. Make the layout uniform so formatting checks pass and diffs stay clean. Behaviour must not change.

At present the EM_JS and EM_ASYNC_JS wrappers for brakmoor_web_file_on_server and brakmoor_web_fetch_file open their JavaScript body on the signature line and spread it over three lines. Nearby, brakmoor_web_game_runs already fits on one line. In the WAV reader, the sourceFrames and frameBytes assignments are longer than the other lines and probably exceed the column limit. The WavTrack constructor initialiser list is split one member per line even though it fits on a single line. I am reflowing all of this the way the formatter wants. The macro bodies become a braced block that starts on its own continuation line, aligned under the first macro argument. The other web file gets the same treatment for brakmoor_web_message_box. No code changes meaning, and the JavaScript text inside the macros stays the same.

Brace placement needs care. Emscripten stringifies the body, so I keep the braces and the statements exactly as they are and only move them between lines. No new test is needed. A normal build and the existing tests should pass as before, and running the formatter again should change nothing.